The marker speed of 180 that the track walk plants (code 12) is private to the walk's implementation. The header comment spells out the number by hand, and other code or tests that need it cannot reach it. The value should be defined once, in a place other code can see, so it cannot drift.

Today the walk's implementation keeps kMarkerValue = 180 in an anonymous namespace. plant() writes it into valore1 together with kReductionPositive. lower_marker() clamps an existing marker's valore1 down to it with minimo<int16_t>. The header describes a marker as "code 12 and value 180", so the number lives in two places with nothing linking them. Anything outside this file that wants to check or build markers would have to copy 180 yet again.

I'll move the constant into the header inside namespace scenario as an inline constexpr int16_t named kMarkerSpeed, and include <cstdint> there. The comment then names the constant instead of the literal. A header-level constant is better than a getter function because it stays usable in constant expressions. In this file I drop the local definition and point both uses at the new name. The value and type do not change, so behaviour stays the same. I should still grep for other uses of kMarkerValue. A test could assert that a planted marker carries kMarkerSpeed and that lower_marker never raises a lower existing value.